The graph and numeric windows scroll in two different ways. The graph window has its own horizontal and vertical scroll bars. The numeric table has only a vertical one, with its own scroll position, so a table wider than the window cannot be reached. Neither behaves like the other for the mouse wheel or the arrow step. Interval windows should all scroll the same way: a bar appears only in a direction where the window is smaller than its content, and the wheel scrolls. Copying to the clipboard or printing should still take the whole content, from its top-left, however far the window is scrolled.

Today CGraphView owns m_hBar and m_vBar, and overrides UpdateScrollBars to size them against MinimumSize. It also overrides resizeEvent and paintEvent. Its paintEvent subtracts the visible bars from the widget size, sets m_onScreen, and calls Draw. Draw uses m_onScreen to decide whether to offset the origin by the bar values, so printing and Copy, which call Draw without going through paintEvent, get an origin of zero. The numeric view has its own single vertical bar and m_scrollY, with MaxScrollY worked out from m_extent and height. The same idea is written twice, differently, and the numeric table gets no horizontal scrolling. I also see no wheel handling in the graph code, though the rest of the project still needs a look for that.

I am moving the bars, their hiding, and their valueChanged-to-update connection into CIntervalView. There, UpdateScrollBars works from a pure virtual ScrollSize, and resizeEvent and a wheelEvent live beside it. Each view then says only how big its content is. For the graph that is MinimumSize. The graph's paintEvent and m_onScreen go away. Instead, Draw asks ScrollPosition(dc), which returns zero when the dc is printing or while the whole content is being taken for the clipboard. It is cleaner to key that on the device and on an explicit flag than on a flag set around one paint call. The available area moves into a PaintArea override on the base. That override uses isHidden rather than isVisible, so a window that has not been shown yet is still drawn at the size it will have. I still need to check that the base paint path actually uses PaintArea the way the old graph paintEvent did.

Copy is the other edge case. The base Copy renders the view, and a scrolled window must still hand over everything. So CIntervalView::Copy sets m_wholeContent around CMeasViewBase::Copy, and the graph's Copy has to call CIntervalView::Copy before its Relayout and update, not skip past it. The numeric view needs the same treatment: drop m_scrollBar, m_scrollY and MaxScrollY, follow the newest row via m_vBar.maximum(), and give its drawing an X offset. It also needs a measured width for its ScrollSize, which is why labels record how far right they reach.

A test should pin down several things. A graph sized below MinimumSize shows the bars in the short direction only, and both when one bar's thickness forces the other. Bar ranges equal content minus the view. A scrolled view copies and prints identically to an unscrolled one. One wheel notch moves the vertical bar by three single steps. Resizing larger hides the bars again.